A 16-bit grey PNG height map of 4097 x 4097, the largest height map we allow, is not read: the picture file budget returns nothing for its header, so the loader reads nothing more of it. The amount read should follow what the header says the pixels need, and that size should fit. Headers asking for more pixels than any picture may have should still read nothing. So should files with no picture header.

For a PNG header, `data_image_file_budget` first checks `data_image_size(w, h, 4, depth > 8 ? 2 : 1)`. That assumes palette and grey pictures get widened to RGBA on decoding. For a 16-bit grey 4097 x 4097 map, this asks whether eight bytes per pixel fits. That is probably over the limit `data_image_size` enforces, so the budget comes back 0 and the file is cut short. The widening really happens in the decoder, and the decoder already holds its decoded layout to its own budget. Charging for it again here only refuses files the decoder could handle.

So I will check only the pixel count here, with `data_image_size(w, h, 1, 1)`. The budget that follows is still worked out from the raw rows (one filter byte plus packed samples per row) and then the deflate overhead. I don't want to loosen the whole limit, because that would also let real RGBA bombs through at the header stage.

The test builds minimal PNG IHDR headers by hand. For the 16-bit grey map, the budget must be at least 4097 × (1 + 4097 × 2) bytes, and it should stay well under 40 MiB. Two headers must get 0: a width of 16385, and an 8192 × 8192 RGBA header with more pixels than any picture may have. I also want exact values for a P5 and a P6 header and for the "J7" form: header length plus pixel bytes, with two bytes per sample when maxval is 65535. A buffer of zeros with no picture header must get 0.